In the region sequence grid, when I click a cell that is already selected and start typing straight away, the first keystrokes are lost and no editor opens. Typing into a selected cell should begin editing at once, with no keys dropped, because quick data entry depends on it.

Right now MakeRegionSeqGrid gives vsFlex four edit triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked set, a click on a cell that is already selected does not open an editor right away. Qt schedules a delayed edit, and while that delay is pending the view will not open an editor for anything else. So if the user types during that window, AnyKeyPressed cannot start an edit and the keys are discarded. That matches the report: type immediately after clicking a selected cell and nothing happens.

The simplest fix is to drop SelectedClicked and keep the other three triggers. Lengthening or shortening the delay would only move the window, not close it. Without SelectedClicked, a single click on a selected cell no longer opens an editor by itself. A double-click, the edit key or any typed key still does, so that is an acceptable loss. I'll add a short comment so nobody adds the trigger back.

A test should select a cell, click it again, and send keys at once. It should then check that an editor opens and holds the first character typed.